The code page table that maps DXF code page names to encoding names is hard to read. Its third column starts at a different position in most rows than in the rows holding the longer ISO8859 entries, so the columns zig-zag, and the formatter probably does not agree with the layout as written. The table should be realigned so that every column lines up across all rows, with no change to any entry or to their order. This keeps the table easy to scan and check against the DXF reference, and keeps formatting-only noise out of later edits.

Right now kCodePages is laid out three entries per row. The first column is padded to the width of the longest pair, {"ISO8859-2", "ISO-8859-2"}, which is why entries like {"ANSI_874", "CP874"} have trailing spaces. The second column is not padded that way. In most rows it is padded only to fit its own short entries, such as {"ANSI_1250", "CP1250"}, so the third column starts one space to the left of where it starts in the ISO8859 rows. The {"GB2312", "GB2312"} row has the same short padding. The result is a ragged third column, probably because the table was edited by hand or partly reformatted.

The fix is purely in the whitespace. I am adding one space of padding after each second-column entry in the affected rows, so the third column starts at the same position as in the ISO8859 rows. That matches the width the first column already uses. The other choice would be to let the formatter decide the layout from scratch. But the first column and the ISO rows already set a clear column width, and padding to it disturbs the fewest lines. The string contents, the order of the pairs, and the trailing {"MACINTOSH", "MACINTOSH"} and {"MAC-ROMAN", "MACINTOSH"} row all stay exactly as they are.

The edge cases are only about layout. The ISO8859 rows and the final MACINTOSH row already line up and need no change. The row with KSC5601 mapping to CP949 and JOHAB mapping to JOHAB gets the same one-space adjustment as the others. I need to be careful not to change any character inside a string literal. A typo in a name like "ANSI_1361" or "ISO-8859-1" would quietly break a code page lookup, and the compiler would not catch it. I also have to keep the trailing comma and the closing brace as they are.

No other code needs to change, because the array's type, size and contents do not change. There is no new behavior to test. Any existing tests that resolve code page names should pass unchanged. If the project runs a formatting check, it should now accept this file. Before finishing, I should run the formatter on the file and confirm it leaves the table alone, so the alignment does not drift on the next edit.